The background threads that write blocks and scan ahead are each stopped by hand: a home-made stop flag, a destructor that sets it, wakes the thread and joins. This is easy to get wrong. If the order slips, the thread can outlive the members it still uses, or wait forever without being woken. An unfinished block writer must still stop its thread and leave no output behind. I want both classes to shut their thread down the same standard way. On destruction the thread should be asked to stop, woken if it is waiting, and joined before anything it touches is destroyed, with no custom stop flag left to maintain.

Today BlockWriter declares a destructor and a private Stop(). It keeps a std::atomic<bool> stop_, a plain condition_variable wake_, and a std::thread that runs Run(). WritePieces checks Stop's flag (or `proceed`) between pieces. ScanAhead works the same way with a bool stop_ under its mutex: its destructor sets the flag, notifies changed_ and joins. Both are correct only because each destructor does the steps in the right order. Nothing in the types enforces that.

I'll make the thread member a std::jthread and have Run take a std::stop_token. The implicit destructor then requests a stop and joins, which lets me delete ~BlockWriter, Stop and stop_ outright. For the destructor to wake a sleeping thread, the waits need the stop token. That means switching to condition_variable_any, whose stop-aware wait returns when a stop is requested. In ScanAhead, Run waits with `stop` and a predicate on free_, then returns if stop_requested(). Members are destroyed in reverse order, so I keep thread_ as the last member, where it already is. That way it is stopped and joined before out_, the queue, mutex and condition variable go. I'll say so in comments, because reordering members later would break it quietly. WritePieces gets the token as a parameter next to `proceed`. The definitions in the source file need matching edits. FinishHere also calls WritePieces on the caller's thread, so it needs a token. Probably one that never fires, but that still needs a look.

The class comment promises that an unfinished writer removes its temporary. With the destructor gone, that probably falls to AtomicOutputFile's own destructor; I should confirm it does. Tests should cover three cases. Destroying an early writer before Finish, while it is mid-write or idle, must return and leave no output file. Destroying a ScanAhead whose thread waits for a free block must not hang. Cancelling through `proceed` must still set `cancelled`.